Both upq_read_product_info and upq_read_signatures open with the same block of code that decides whether an archive uses the newer layout, which has header sections, or the older layout, where entry data starts right after the 8-byte header. Because the block is duplicated, a fix or change to layout detection has to be made in two places and the copies can drift apart. I want the detection to live in one place that both readers share, and their return values for legacy archives and for unreadable indexes must stay exactly as they are.

Right now both readers call upq_read_index, walk the index with upq_walk_index and FirstOffset to find the smallest data offset, then free the index. They return -1 if reading or walking fails and 0 if first_data equals kUpqLegacyHeaderSize. Only when neither applies do they go on to read from archive->stream. The two copies are identical. The only difference is that upq_read_product_info carries a comment explaining the rule and upq_read_signatures does not.

I'm pulling this into a file-local static helper that returns -1, 0 or 1, meaning unreadable index, legacy layout, or header sections present. With that mapping, each caller becomes "if result <= 0, return it". That keeps the existing contract: -1 on error, 0 for "nothing here" on legacy archives. I'm not choosing a bool plus an out-parameter, because the tri-state return maps straight onto what callers already return. Keeping the helper static means no header change, and the explanatory comment can sit with the helper and in each caller. The index buffer is still freed inside the helper before anything else reads from the stream, so memory handling doesn't change.

There is one detail to check. The walk only fails when it returns a negative value, so a zero or positive walk result still falls through to the comparison, as it does today. An empty index that leaves first_data at 0 still counts as "sections present", which is the current behaviour. I'm not changing that here. Tests should cover three cases for each reader: a legacy archive returning 0, a modern archive still parsing the channel, version and signatures, and a corrupt index returning -1.